For long operations with a time budget of many hours, the time-based progress bar misbehaves: past a certain elapsed time it suddenly drops back to a low percentage instead of moving towards full. It should advance steadily across the whole budget, however long that budget is.

`AdvanceByTime` takes the tick difference `clock_.TickCount() - startTick_` as a 32-bit unsigned value. Keeping that difference 32-bit is deliberate, so a wrap of the tick counter still gives the right elapsed time. The trouble is the next step. `elapsed * 100U / budgetMs_` is also computed in 32 bits. Once `elapsed * 100` passes the 32-bit range, the product wraps. The bar then jumps back to a small value, even though the real percentage is still below 100 and climbing. That can only happen when the budget is long enough for `elapsed` to get that far, which means a budget of hours.

I keep the subtraction 32-bit and widen only the percentage, by casting `elapsed` to 64-bit before multiplying. With a 32-bit elapsed time, the product can no longer overflow. Dividing `budgetMs_` by 100 first would also avoid the overflow, but it loses precision for short budgets and fails for budgets under 100 ms, so I don't do that. `pos` becomes 64-bit, and the `pos < 100` check then makes the cast to `int` for `SetPos` exact. Other callers that compute something similar from the budget probably need a look too.

A test should use a fake clock with a budget of several hours. It should step `elapsed` past the point where the old 32-bit product wrapped and check that the position keeps rising correctly. It should also cover a tick counter that wraps between the start and now.